When the folder doesn't answer before a scan and the user picks "elsewhere" but then closes the save-as dialog without choosing a place, the scan still goes ahead into the silent folder. The question should come back instead. The scan should go on only once a place is really chosen, and Abbrechen should still end it with nothing scanned.

Today offerSaveAsForATakenName handles an unanswered askFileExists by showing the RetryElsewhereCancel box. On Elsewhere it runs saveAsThenGoOn, which calls files_.saveAs and then calls then(true) whatever the bool says. So a cancelled save-as dialog still lets the scan go on, and the page lands in the folder that never answered. Retry asks the folder again, and any other answer ends with then(false).

I'll move the unanswered-folder question into its own member, askUnansweredFolderBeforeScan, so it can ask itself again. On Elsewhere it calls files_.saveAs with its own callback: if a place was chosen it calls then(true), and otherwise it asks the same question again. The taken-name path (FolderAnswer::Yes) keeps using saveAsThenGoOn, because there the folder did answer. Retry still goes back through offerSaveAsForATakenName. The test extends the existing case. One unanswered question, then Elsewhere, then a dismissed dialog, then Cancel should show exactly two more messages and leave acquireCalls unchanged.